The main form currently remembers the invoice page's markup percent and its «ЖВ по макс.» checkbox. Each edit is written to the client settings file at once, and both values are restored on the next start. We want these two controls to stop being persisted and restored, so they behave like ordinary page inputs again.

The order status button also shows a modified caption. An underlined shortcut letter is inserted before the first «т». We want the button to show the status caption exactly as the order status info provides it, with no inserted accelerator.

Right now `connectSettingsHandlers` wires two lambdas. The first, on `edAptekaPercent`'s `editingFinished`, trims the text, stores it in `settings.NakladMarkupPercent` and writes it to `NakladSettings/MarkupPercent` in the client ini. The second, on `chkGVNacMax`'s `toggled`, stores the flag and writes `NakladSettings/GVByMaxMarkup`. Both return early while `m_fillingPage` is set, and both log a `pc::AppError` through `LogMessage`. `showSettings` then pushes `s.NakladMarkupPercent` and `s.NakladGVByMaxMarkup` back into the two widgets. To stop persisting these values, I remove the two lambdas and the two lines in `showSettings` together. The form has to stop touching them in the same step, because the `Settings` fields and their reads in `SettingsFiles::readClient` go away too. Otherwise the form would not build.

After this, the two widgets keep whatever initial state the form gives them, probably the designer defaults, and they are no longer changed from settings. Keys already written to existing client ini files simply stay there unread. I see no need to clean them up, since nothing reads them any more. The `m_fillingPage` guard still protects the other settings handlers, so it stays.

In `tblOrdersAfterScroll`, the known-status branch copies `info.buttonCaption`, finds the first «т», and inserts an `&` before it so Qt underlines that letter. I reduce this to setting `info.buttonCaption` directly on `btnChangeStatus`. The side effect is that the button loses its Alt shortcut, and its `text()` now equals the caption exactly. That matches the import button test, which now compares `btnImportDbfData->text()` directly instead of stripping `&`. Any other test or code that strips `&` from the status button's text should still be checked. It keeps passing, but it becomes misleading.

The same round of changes also touches the data module. It drops the "Нет данных для импорта" early exits, the per-table existence check in `CopyDbfTable` and the `everHadPriceList` condition. None of these code paths run through this form beyond the import button, so this file needs nothing for them. For tests, the test that checked the markup and checkbox survive a restart goes away. A useful check would be that after a restart the ini holds no new `MarkupPercent` write from the form, and that `btnChangeStatus->text()` equals the status's `buttonCaption` with no ampersand.